Users' stored settings (SetUserDefine) have no size limits today. A client can store a value of any length, a whole group of any size, and any number of values for one user. Storing a whole group at path "." is also not all-or-nothing: if one child element is refused, children stored before it stay behind. We want each value, each whole group and each user's number of stored values to be bounded, with a clear error text when a limit is hit. A group should be stored completely or not at all. Changing a value that is already stored must still work when the user is at the limit.

Today StoreSetting handles one setting at a time. It takes the user, scope, group, element and value. It checks that the scope fits in 20 and the group and element in 60, and that group and element are XML names. Then, in its own write transaction, it deletes the matching ADMUD row and inserts the new one. Nothing bounds the value. For path ".", SetUserDefine parses the text into an XmlDocument and walks the root's children, probably calling StoreSetting once per child. A refusal on the second child therefore comes after the first one is already committed. Nothing counts how many rows a user holds, and the group text is parsed whatever its size.

I'd rather not bolt checks onto each per-child call. I will turn the single-setting store into StoreSettings(scope, settings), which takes the whole vector of group/element/value triples for one scope. It first checks the scope, then every name and every value length against kMaxSettingValue, and only then opens the transaction. A bad element then refuses the whole group before anything is written. The single-path case becomes a vector of one, so both paths share one code path. The user comes from session_->userId instead of a parameter, which fits the comment that it stores the session user's settings.

For the per-user count, I check after deleting the rows being replaced: the existing count plus the new ones must not exceed kMaxSettingsPerUser. This keeps a replacement of an already stored value allowed at the cap, while a brand-new one is refused. Two concurrent writers could both pass the count, so I take db.LockKey on "settings " plus the database and user inside the transaction, giving one writer per user at a time. The whole-group bound, kMaxSettingsText, is checked in SetUserDefine before LoadXml, so an oversized text is refused before it is parsed. Lengths use company::DbLength so they match what the column stores. The limits are 4000, 16000 and 500, and the header comment on SetUserDefine has to state them and the all-or-none rule.

There are a few edges to handle. A value of exactly kMaxSettingValue bytes must be accepted and one more byte refused. A blank scope trims to empty and fails the fits check. A 21-character scope fails, as does a 61-character element name. A path like "G/E/F" should be refused, probably because "E/F" is not an XML name. A group whose second child is too long must store none of its rows.

Because SetUserDefine answers with the error text rather than raising, the test can check both the answer and the row count after each call. I'll write a table-driven test with cases that each carry whether the call should succeed and how many ADMUD rows should exist afterwards. A valid group of two children must add exactly two rows and read back through GetUserDefine as the same element.

For the per-user cap, the test fills ADMUD directly up to kMaxSettingsPerUser. It then checks that a new setting is refused, that changing an existing one still succeeds, and that the count stays at the cap. It clears the table at the start and the end so other tests are not disturbed.